Function and constructor bodies across the code base open their brace on the same line as the signature, and short one-line functions are split over several lines. We want a single consistent layout so formatting-only noise stays out of future reviews. The test-support header is part of that.

In the test-support header, pinLocale, the Session constructor, run and shown all put the opening brace at the end of the signature. Elsewhere in the project, runtime, script driver, error helpers and entry point, the same code is being moved to one layout. Function and constructor bodies get the brace on its own line. Trivial bodies such as raiseOverflow or startupForm collapse onto one line. Class and namespace braces keep their current place. This reads like the output of a formatter configuration. Applying it by hand to only some files would leave the mix that causes the noise, so I apply it everywhere, tests included.

In this header nothing in behaviour changes. Session still wires output and errors through the lambdas, and attaches and detaches the driver. The destructor and the one-line ~Session stay as they are. There is nothing new to test. The existing tests should build and pass unchanged, and that confirms the edit is layout only.